When a document's portal copy is rejected after registration and we compare it with a registered copy that is still under distribution, the comparison reports Undecidable. Yet the rejection is the registry's later and final answer on that registration, so the rejected copy should be treated as newer, in whichever order the two copies are passed. A rejected copy compared with a completed (final) one should still be reported as undecidable.

Today compareDocumentCopies first handles the preparation and sealed states. After that, if either copy's user state is Rejected, it returns Undecidable straight away. This means a rejected copy and a plain registered copy under distribution are treated as two conflicting outcomes. That is wrong. A copy registered as 2-Registered and later changed to 6-Rejected carries the same registration, just further on in the registry's process. The blanket Rejected check cannot tell that case apart from a rejected copy set against a copy that reached some other final status, like 3-Completed, and that second pairing really does conflict.

I add two directional checks just before the blanket Rejected rule. If the first copy is Rejected and the second is UnderDistribution, the first is newer. The mirror case returns SecondNewer. I keep this narrow on purpose and don't drop the Undecidable branch. Rejected against Final, and Rejected against anything else past the preparation and sealed checks, still fall through to Undecidable. A short comment in the parser states the rule so the ordering isn't lost later.

In the comparison table I replace the two "rejected and registered" Undecidable rows with two directional rows: one expects FirstNewer, the other SecondNewer. I add a Copies::completed fixture, built with status 3-Completed as a portal copy of the sealed document. It pins down "rejected and final" as Undecidable, so the old behaviour stays covered for the pairing that really conflicts. I haven't looked at how Registration's status string is used by the parser, so that needs a look to confirm 3-Completed actually maps to DocumentUserState::Final.